After a batch write (clearing a metadata group, pasting metadata, syncing keywords, XMP/IPTC sync, adding or deleting keywords, adding to the database), what the window shows depends on which command ran. Some commands refresh only the metadata panel and leave the Info and Extended panes, the status bar and the keyword selector's marks stale. A failed write does its own partial refresh. Every command that may change a file should leave all panes showing what the files actually hold, whether the command succeeds, fails or is cancelled.

Today each batch command sets its own Refresh callback on the write command. ClearMetadataGroup and actXMP_IPTCExecute use RefreshPanes, which finds the first selected image in Easy, clears LastSelectedItem and re-runs EasyItemSelectionChanged on it. actPasteMetadataExecute and actSynKeywordsExecute use RefreshMetadataPanel, which refreshes only the metadata panel. Other command files make the same choice, and ShowFailedWrite does its own RefreshMetadataPanel plus a keyword-filter recheck. So the outcome depends on which command the user picked, and stale panes are easy to miss when someone adds a new command.

I want WriteFiles itself to refresh the panes once, after Stop(), whatever the outcome. It still runs any per-command Refresh first, inside the same try/catch that keeps the first fatal exception. With that in place, the per-command Refresh lambdas in this file go away, and so does the private RefreshPanes here. RefreshPanes becomes a public member defined elsewhere. It reads again the item the panes show while it is still selected, else the first selected image, and empties the panes when nothing is selected. That is better than the Easy-only version here, which looked only at Easy and returned early with no image, leaving stale content. ShowFailedWrite then only sets the status text and its header comment must say so. Other command files drop their RefreshMetadataPanel callbacks too.

Edge cases: a cancelled or failed run must still refresh, a refresh that throws must not hide an earlier fatal error, and a selection with no image should empty the panes. A test should pin down that a failed keyword-selector toggle unchecks the mark at once, with the file left unchanged.